The sandbox executable serves emulated Jenkins, Bitbucket and Jira APIs. Once it is running, nothing outside the process can change how it behaves or see what it received. Faults and the request log can only be driven from code in the same process. Another process, such as a UI test harness or someone trying failure cases by hand, needs a way to set and clear per-route faults and read the request log as JSON. It also needs to be told where to reach that.

Today main parses --parent, --demo and --port and starts the sandbox on 127.0.0.1, exiting with an error if it cannot listen. It prints the data set, the endpoint announcement and the Jenkins password note. The fault and request-log features exist only as in-process calls on ServiceSandbox. ServiceSandbox is gaining startControl(port) and controlUrl(), which run a second listener backed by a SandboxControl. So this entry point only needs an opt-in flag, --control, that turns the listener on and announces where it is. I keep it opt-in so the default run and its output stay exactly as they are.

I call startControl() with no argument, so its default port 0 picks a free port. I do not add a second port option; the printed "Control URL:" line is how another process finds the port. If the listener fails, I print an error to stderr and return 1, the same way the main listener failure is handled, rather than carrying on silently without control. I print the URL only when the flag is set, because controlUrl() is empty before startControl(). I place it after the data-set line and before the announcement, so a harness can read it early. The help text should name the "Control URL" label exactly. A test should check that --control yields a reachable control URL and that runs without it print no such line.